A test file can state STDERR-HAS only once in a useful way: if it has several such lines, only the last one counts and the earlier expectations are silently dropped. Tests that need to check several separate fragments of an error report, such as a message and a location, cannot do that today. Every STDERR-HAS line should be checked on its own, each missing text should be reported, and the header comment should say so.

Right now the header loop keeps `stderrHas` as a single string. Each `take("STDERR-HAS", text)` overwrites it with `cp866::FromUtf8(text)`, so when there are several lines only the last survives. After the run, one `err.find(stderrHas)` check is made, and only when the string is non-empty. The cause is just the scalar variable. Another option would be to append the lines into one string, but then the fragments would have to appear next to each other and in order in stderr, which is not what a test author means. So I'll turn `stderrHas` into a `std::vector<std::string>` like `args` and `options`, push each converted line onto it, and after the run check every entry separately.

With a vector, the old non-empty guard is no longer needed, because zero entries simply means no check. Each missing fragment adds to `failures` and prints its own "standard error lacks:" line, converted back with `cp866::ToUtf8`, so one run can report several misses. The full stderr dump at the end stays as it is. An empty STDERR-HAS text still matches anything, as before. The header comment should say that every such line is checked. A good test is a program whose stderr holds two known fragments, listed on two STDERR-HAS lines, and it should pass. If one of the lines names text that does not appear, the run should fail and report only that line.